When a firmware file larger than the smallest flash is written, the backup taken beforehand still covers only the family's usual backup size. So it can miss parts of the flash the write changes. That backup should cover the whole flash, at the size the flash reports.

Today `BackupThroughRequest` copies the update request into a whole-flash, NVRAM-including backup. `SaveFlashBackup` uses the chip's `FlashSizeKb` only for `kSizeFromFlashCode`. Every other chip falls back to `DefaultBackupSize`. The flash size is asked only inside `RunFlashSizeRefusal`, which returns just a refusal string, so the number is thrown away. A file longer than `kSmallestFlashBytes` can therefore be written past what was backed up. I split the asking into `AskFlashSize`, which returns the file length and the reported size (0 when the flash gave none). The refusal then uses it, and the backup path sets `backup.chip.FlashSizeKb` from it when it is positive.

`SaveFlashBackup` must also honour `wholeFlash` together with a known `FlashSizeKb`, not only the special code. The probe then probably runs twice, once for the refusal and once for the backup. I accept that, because the refusal is a yes/no answer and not a place to carry data.

Edge cases:
- A size already measured, a small file, or a family that checks its own size leaves the request untouched.
- A flash that tells no size keeps the default backup, since that write is refused anyway.

Tests should pin down these cases:
- A 64 KiB-plus file with a reported size backs up exactly `sizeKb * 1024` bytes.
- A file of at most 65536 bytes keeps `DefaultBackupSize`.
- Refusal messages are unchanged.